The Emergency and Phone Book entries in the function tree do nothing when chosen, because their openers are still empty placeholders. Choosing them should open the emergency and phone-book dialogs. The tree-wide test must still walk every node cleanly once those dialogs exist.

Today OpenEmergency and OpenPhoneBook are empty placeholders next to OpenFunctionSetup, OpenKeyLock and OpenScan. TreeViewTest's EveryNodeActsAsItsRowSays can therefore click every key, Item7 and Item8 included, without any window appearing. Once those two openers are real, clicking Item7 builds torvane::functions::frmEmg and clicking Item8 builds torvane::functions::frmNote. In the sweep these modals would block or be reported as unexpected. I keep the single sweep rather than splitting out separate tests. I add a small key-to-dialog table, and inside the loop, for the current key, I register the expected class name with the fixture's modals_ before the node is triggered. Every other key registers nothing, so a stray dialog from the wrong node should still surface. The test then pins that exactly these two nodes open these two dialogs and that each closes at once, while the slot-1 and unowned-byte checks run as before.

The phone book needs to read and write its own file with the same bounded reader and atomic writer the data file uses. ReadDataFileBytes, WriteFileAtomically and FileReadResult therefore move into a platform header. The app header re-exports them through using-declarations, so existing callers keep compiling. The functions code can then reach them without depending on app.